When the conversion pass runs ahead of extraction on its own thread, choosing a free temporary name for each source costs several file-system queries. Those queries happen on the conversion thread, one source at a time, after it has waited for the file's bytes. The background reader already walks the same sources in the same order. The pipeline should make that per-source lookup ahead of time, off the critical path, while the names and counters come out exactly as they do today.

Today the read-ahead class takes only the list of paths. Its worker opens each one into a `Read` holding the text and an ok flag. `take` hands the bytes over when the path matches the next one expected. Meanwhile `ConversionAhead::work` calls `next_temp_name(w.temps)` itself for every source. That lookup does not depend on anything the conversion does; it only needs the temp state advanced in order. So the reading thread can run it just before opening each file. I'll have the constructor accept an optional callable. The worker calls it per file, stores the result, and marks it `made`. `take` then moves that result out through an optional pointer.

The result is a small struct with the name and the counter value after it. The caller can adopt the name and set `w.temps.counter` to match, which keeps the sequence identical. A generic callback keeps the reader free of any knowledge of temp names; baking name choice into it would couple two unrelated concerns. The caller should only install the callback when every source comes from files. If some are held in memory, the reader skips those, the order drifts, and the precomputed names would be wrong. The caller must also fall back to `next_temp_name` whenever `made` is false, for example when `take` refuses a path or there is no worker. The note should be handed out even when the read failed, since the name was still consumed. With the work per file now lighter, I'm raising `kAhead` and `kRefill` so the reader stays further ahead and is woken less often. A test should check that names and counters match the old sequential choice, including a mixed list where some sources are held.